The startup code refers to forms, views and deferred actions by bare integers. Examples are showform(7) for the splash, showform(0) for the main window, currentview = 1 for the daily view, and scheduledeferredaction(4, ...) to terminate. A reader has to know the numbering by heart. A mistyped number compiles without complaint and then shows the wrong window or runs the wrong action. I want these call sites to use readable names for each form, view and deferred action, so that the intent is clear and future edits are harder to get wrong. Behaviour must not change.

In this file the startup path passes raw numbers everywhere a window, view or deferred action is meant. The main window is form 0. The splash is form 7, and it is shown, waited on with whenformpainted and hidden by number. The daily view is 1, and it is assigned to currentview and returnview and passed to showmainview. Deferred action 3 finishes startup after the main window appears, and action 4 terminates after a startup error is reported. Only comments and context say what these numbers mean. The failure report, for example, is easy to misread, because nothing at the call site says that 4 means terminate.

I'll bring in the named identifiers from the skin headers for deferred action ids, form ids and view ids, and use form::mainwindow, form::splash, view::daily, deferredaction::completestartup and deferredaction::terminate in place of the literals. I'll keep the existing functions and their calling pattern instead of adding wrappers such as a showsplash helper. A wrapper per form would multiply small functions and still leave the number hidden one level down. Named ids keep every call site readable with minimal churn.

The values have to stay exactly the same. The splash must still be 7, the main window 0, daily 1, completestartup 3 and terminate 4, or the deferred-action dispatcher and the form tables would go out of step. I also need to check the parameter types of showform, hideform, formwidth, setformsize, bringformtofront, whenformpainted, scheduledeferredaction and showmainview, and the types of currentview and returnview. If the ids are scoped enums, those signatures or variables probably need adjusting, along with any comparison against currentview elsewhere, such as hidemainviewelements and the dispatcher's switch. Plain constants in a namespace would avoid that ripple. The other places that still use literals for the same ids should probably move over too, but that can follow.

Nothing observable should change, so tests should pin down that each named id equals its former number. A startup smoke run should show the splash, then the main window, then the completion action. The forced-failure path should still show the error message and then terminate.